Dialog box types are plain ints, so any integer can be passed where a box type is expected, and the box tests and callers reach box entry points through a shared routes header. Box types should be a distinct type the compiler checks. The dialogs header should be what callers and tests include.

Right now the box kinds are loose int constants (kBoxNone through kBoxUserName). DialogBox::type, box_type() and box_geometry() all take or return int. Nothing stops a stray number or a node kind from being passed as a box type. The box_* entry points are declared in ui/routes.h, so the dialogs test includes that header. I'm turning the constants into a BoxType enum and moving the box_open, box_key, box_mouse and related declarations into the dialogs header. The test can then drop the routes include. I'm using a plain enum, not an enum class, so the constants keep their values (-1, 0–5, 8, 9) and tables indexed by type with kBoxTypeSlots still work without casts.

Because the enum converts to int but not back, the test's Case struct has to hold a BoxType rather than an int. Otherwise passing c.type to box_geometry won't compile. The positions in the table stay as they are. The test should still pin each type to its exact rectangle, so the retyping provably changes no geometry. Other callers that pass ints to box_open probably need their arguments retyped too, and that still needs a look.